A new watch mode offloads each logger as its adapter is plugged in. It has to report why a listing, read, keep or verified delete failed, using the same wording as the pull and delete commands. It also has to be able to put that reason in a JSON field instead of writing it to standard error. Today that wording is only printed straight to stderr, inside the commands.

Today `Tell` both works out what an `Outcome` means and writes that text to standard error, then returns the exit status. The messages for a keep that failed (other content, unreadable, failed to save) and for each way a verified delete falls short are built inline in the pull and delete commands and passed to `say`. A watch front end that emits JSON Lines needs those sentences as strings for a "reason" field. It must not print them. So I am splitting the wording from the printing rather than copying the messages into the watch code, where the two copies would drift apart.

I am adding `Judge`, which returns a `Told` holding the status and the text (empty when there is nothing to say). `Tell` then becomes a thin wrapper that prints Judge's text and returns its status. I am also adding `KeptText` and `NotDeletedText`, which take the path already in the form shown to the person. Callers change too: pull routes its three non-success Keeping cases through `KeptText`, and delete uses `Judge` and says the text only when the status is fatal. The header also needs offload.h now, because it refers to `Keeping` and `VerifiedDelete`. Tests should pin down that each message is unchanged word for word, and that `Tell`'s status and stderr output match `Judge`'s.